The two NotificationDelivery tests, one where the host drops a record every time and one where the host reads it and never answers, each repeat the same block. That block checks that only the failing payment's record is still stored. It then walks every other payment, checks the host received its record once, and prints the seconds from the till's read of 105 to the host's receipt. Only the bounds on those seconds differ between the two tests. The shared part should live in one place, so a future fix to how deliveries are checked cannot reach one test and miss the other.

Both tests in the NotificationDelivery fixture first wait for exactly one pending row. Then each fetches ssatest::pendingRecords(), asserts its size is 1, and expects the single record to contain amountField(kFailingAmount). After that each loops over kPayments, skips kFailingPayment, and for every other payment does three things: it expects receivedHolding(got, field, false) to equal 1, computes secondsToHost against paid.read105[i], and prints the per-payment line. What differs is only what happens to the seconds. The first test tracks the slowest and bounds each by kDeliveryBoundSeconds. The second bounds each from below by -kDeliveryBoundSeconds and from above by kBehindOneExchangeSeconds.

I'll split the shared work into two fixture members. The first is a static one that checks only the failing record is kept. It needs nothing from the instance, and its ASSERT_EQ can only return from itself, which is fine as long as it sits last in the test's own sequence of fatal checks. In practice a failed size check there still lets the caller go on. That is acceptable here, because the later expectations just report more failures and don't index into the kept vector. The second member is a const one that takes the Payments and returns the vector of seconds for the other payments, in payment order. It keeps the count-of-one expectation and the printf inside, since both tests want those unchanged. Each test then iterates the returned seconds and applies its own bounds.

I prefer returning the seconds over passing in the bounds. The first test also needs the maximum, and the second needs a two-sided bound. A callback or a pair of limits would bend the helper around one caller. A plain vector keeps the test bodies readable and leaves each test's own expectations visible where it is read.

One cost is that the bound expectations no longer carry the field in their failure message, because the loop over returned seconds doesn't know which payment each value came from. The printf lines, all printed before the bounds are checked, still name the payment index and its seconds, so a failing bound can be matched to its payment from the output. I accept that rather than returning pairs.

The first test still needs the received list afterwards to count how often the dropped record was sent. Its local `got` used to be taken before the loop. Now the helper reads ssa->received() itself, so the test reads it again after the helper returns. That second read is a later snapshot. If the failing record is still being retried, the count could probably only stay the same or grow relative to the old read. I should check that the expectation on drops, below this point, still holds for a snapshot taken a moment later. The second test doesn't use `got` after the loop, so it just drops its local.

No production code changes, and the fixture's other members, payAll and runClosing, stay as they are. What the tests pin down must stay identical. In both tests exactly one record stays pending and it holds the failing amount. Every other payment reaches the host exactly once, and that delivery respects each test's bounds. The first test keeps its check on how many times the dropped record was sent, and the second keeps kelsid->running(). I'll run both tests to see the same printed lines and passes as before.